The test server's scripted market sends part quotes that never include the seller's photo of the part. Because of this, the client's handling of quote pictures cannot be exercised against the fake server. Every part quote should be able to carry a small seller picture, configured when the test server starts.

MarketScript builds the part quote in NewQuery by hand. Its part_info ends after the "other" remark, so there is nowhere to put a picture. I'm adding a setter on MarketScript that stores the JPEG bytes, plus a private helper that turns them into image_1_title and image_1_small elements. The image data goes in as base64 inside CDATA, and the helper's output is spliced in before part_info closes. Keeping the picture configurable, instead of building a fixed one into the script, means the server's main can load it from a fixture file. It also means other setups can leave it out.

The edge case is an empty picture. In that case the helper returns nothing, so the quote comes out as it does today. The enlarged picture is probably fetched from the server's picture address, and that route still needs a look. A test should check that a quote carries the small image when a picture is set and omits it when none is set.